Newer clients keep gump art in a container, "gumpartLegacyMUL.uop", rather than in index and data files. Today only the old layout draws. Gumps should draw from either layout, and from a mix of both, giving the same picture each way, so that newer clients work.

Today DrawGump reads an entry as a row-start table followed by runs. Each run is a 16-bit client colour and a 16-bit repeat count. Row y ends at the next row's start, and the last row ends at the entry's length / 4. The width and height come from the index. In the container, each entry starts with a 32-bit width and a 32-bit height, and the same row table and runs follow. So I only need to read that prefix and hand the rest to the existing decoder. Writing a second decoder for the container would duplicate the row-start and run rules.

The drawing code works with 16-bit sizes. A container width or height that does not fit in 16 bits has to draw nothing, the same way a height of 0 or a short table already does, and must not be cut down. I still need to check how the file set finds the container for the gump slot. The regeneration tests should give byte-identical digests for the old layout, the container layout and the mixed layout. They should include a gump with a row past its end, runs of count 0, and a container name written in other letters.